The protocol window reads the protocol file on a thread of its own and throws away the previous editor text on a second one. This is outside the program's shared way of doing work aside. It also reads the file directly rather than through the program's protocol log, so tests cannot give it a fake file or a controlled scheduler. The window should read through the same file access and background scheduling as the rest of the application.

Today ProtocolWindow owns two QThreads. reader_ is created per LoadFile. It calls ReadProtocol from the platform layer on the path and converts the bytes to text. Its finished signal hands the result to TakeFile if readNumber_ still matches. discarder_ takes the old document apart. The destructor calls StopLoading and then waits on discarder_. None of this goes through the ProtocolLog and Scheduler that ChronivelApp already uses. So the window bypasses whatever the log does for the file, and tests cannot drive it deterministically. I want the constructor to take a ProtocolLog& and a Scheduler& and store them as references. The read becomes a job handed to scheduler_.Aside that calls file_.Read. The old document's teardown is probably handed off the same way. Both threads, and the QThread forward declaration and include, go away.

Once the window no longer owns the thread, the completion callback can outlive it. So I capture a QPointer to the window and check both that and readNumber_ before calling TakeFile. The work part captures file_ by reference. That is why the destructor must call scheduler_.FinishAside(), so that no read is still using file_ afterwards. The destructor comment should say that. Every caller must pass the two new arguments, the tests included. A test should show that a read superseded by another one is dropped. It should also show that destroying the window with a read still pending neither crashes nor calls TakeFile on the destroyed window.